The dialer test picks out the speed-dial name box, number box and save button by raw index numbers (0, 1, 0). Nothing says which control each number means, so the test is hard to read and can quietly break if the control arrays are reordered. The test should refer to these controls by meaningful names the dialer form itself provides.

Right now the test types "Bob &Jo" into control<QLineEdit>(d, "txtDialer", 0) and "555-0101" into index 1, then presses cmdSpeedDialer index 0. Those numbers only make sense if you already know the layout of the control arrays in frmDialer. The form should expose named indices, NameBox, NumberBox and SaveSpeedDialButton, that both the form and the test can use. Keeping the names on frmDialer rather than as local constants in the test means the form and the test can't drift apart. The names have to hold the same values the test uses today (0, 1 and 0), or the test changes meaning, and frmDialer probably needs its own lookups moved onto them, which I still have to check.

The cmdDialer indices 0 and 1 stay numeric because they pick speed-dial slots, not fixed roles. The test should keep checking the same thing: after the save press, the label shown on cmdDialer slot 1 reads exactly "Bob &Jo", with the ampersand kept literally.